The C++ sources are laid out inconsistently. Some statements run past any sensible line width, others are broken early for no reason, template headers sit on their own line in some places and not in others, and chained conditionals are indented differently from file to file. Reviews get noisy because every edit also drags in layout changes. I want the whole code base, tests included, laid out by one agreed formatter style so that formatting can be applied automatically and diffs show only real changes. Behaviour must stay exactly as it is.

The list-document code reads fine but follows no single rule. In `contactText` the relationship ternary is split across three lines even though it fits in fewer. `eachYearlyDay` puts its `template <class Each>` on a line of its own. In `listDocument` the `years` string is wrapped before its else branch. The `countText` calls for `oneWithoutBirthday`/`manyWithoutBirthday` and `oneWithoutContact`/`manyWithoutContact` run well past the width the rest of the file keeps to. Other files have the same mix: a constructor initializer crammed onto one line, nested ternaries aligned by hand, a long `QWidget *order[]` initializer, test rows wrapped in different ways. The cause is that there is no shared formatter setup, so each edit was laid out by hand.

Fixing single lines by hand would not last. The goal is to run one formatter over every source and test file and take what it produces, even where I would have broken a line differently. Its choices show up everywhere: one column limit, with long calls wrapped at argument boundaries and short ones joined; template headers kept on the declaration line; a case label whose body is a single statement plus `break` collapsed onto one line, as with `ListKind::Anniversaries`; chained ternaries with the operators leading and the branches aligned, as in `workbookKindName` and `importReport`; short constructor bodies written as an empty brace pair. Some results, such as the `membersImported` branch in `importReport`, look a little odd, but accepting the tool's output as it is keeps the rule mechanical. That is the whole point.

The risk is changing meaning while moving text, so I keep the edits to whitespace and line breaks. I touch no token order, string literal, template argument or case fall-through. `Birthdays` still falls through to `Anniversaries`, and `DuesNotPaid` still builds the same three-column row with `neverPaid()` when the day is invalid. Literals that hold escapes, such as the UTF-16 byte strings in the admission tests and the prompt text with `\r\n`, have to come through byte for byte. Moving them onto one line is fine, but their contents must not be split or re-joined.

Formatting has no behaviour of its own to test. What should hold is that the project builds without new warnings and that the existing suites, including the admission and hostile-input tests that are reflowed here, pass with no changes to what they expect. Any difference would mean something other than layout moved. A useful extra is a check that running the formatter over the tree again leaves nothing to change, so the layout cannot drift back.